A handful of method declarations in this class's control-interface override block are longer than the column limit the project's formatter enforces. The rest of the codebase is being brought in line with that formatting, and these lines still fail a formatter check and read inconsistently. The wanted outcome is that this header comes out clean under the formatter, with no change in behaviour or signatures.

The override block for the control interface mostly wraps long parameter lists already, aligning continuation parameters under the opening parenthesis. Three declarations break that pattern. SubscribeApplicationStatus keeps clientServer and queue together on an over-long continuation line. UnsubscribeLogMessagesForUser and GetApplicationScheduleDefinition sit entirely on one line. The sibling formatting work elsewhere probably comes from the same formatter run: lambdas with the opening brace on its own line, short template heads joined to their function, and split one-line function bodies. So I am treating this header as one more file the formatter flags, not as a hand-chosen style.

I will break each offending declaration after a comma and align the next parameter under the first one, as the neighbouring declarations already do. I will not rename, reorder or touch the parameter types. SaveApplicationScheduleDefinition and the shorter declarations fit within the limit, so they stay as they are. Wrapping by hand to some other width would only get undone on the next formatter pass. Nothing else here needs to change with it. The useful check is that the formatter reports no further diffs for this header and that the build still compiles the overrides against the interface, with every signature unchanged.